A mixer whose input net carries a lit toggle gets that toggle wrong as a source. The mixer should count the toggle only while its lever actually connects to the mixer's input net. When the lever is moved to another position, the toggle's light should no longer feed the mixer's output. Today the diagram can show the mixer's output lit from a toggle that no longer connects to its input, or dark when it does.

A toggle joins one selected output to its common side, and it answers HasNet only for the nets it connects right now. A mixer on one of those nets looks at its members' state to decide whether to light its output. There are two problems. A toggle that is only lighting its nets is not yet "on" when the mixer asks, because the mixer counts it before the pass reaches the toggle itself. And a toggle that has moved away from a net keeps light it gave itself, because the off pass of the net it left no longer reaches it. So I plan a GetState override on TToggle that also reports a lighting flag. In the shared bit-widget base I will add tracking for the toggle's own light, so that moving the lever gives that light back, while light from a neighbour's pass over the common side stays.

The test builds a TMixer with input net 10 and output net 11. A TToggle gets positions on nets 10 and 30 and its common side on 20. The toggle is a member of the mixer's input record. For each position, the test sets the toggle lit and the mixer on, then checks that the output is lit only when position 0 joins net 10. Position 1 comes first, so that stale light from an earlier position cannot mask the result.